Importing saves refuses a store that is more than half the size a saves file can hold, even when the file being imported is that store's own export. Today every imported game is counted as an addition, but a game whose name already exists is kept or replaced and never adds a game. The import should refuse only when the games it would actually append make the store too big to export again. That refusal should come before the user is asked any keep-or-replace question, and it should leave the saves unchanged.

At the moment ImportSaves takes the number of stored games from the header file and adds `in.games`, the count of every game in the imported file. If the fixed part, plus that total times `kGameBytes`, plus the checksum exceeds `kMaxSavesFileBytes`, it throws TooBig. It does this before `ReadStore` runs. So a store of more than half the limit cannot take back its own export, although replacing adds nothing. The check has to count only the games that are appended. Whether a game is appended depends only on its name, not on the user's keep or replace answer, so I can work the count out before the loop that asks.

I still need the early check against the stored games alone. It stops a sparse or oversized header file from being read into memory, so I turn the size test into a small lambda and call it twice. The first call checks the stored count before `ReadStore`. The second runs after `slotOf` is built. For it, I seed a set with the existing names, then walk the imported headers through `KeyOf`. An empty key always counts as appended, since `slotOf` never holds empty keys. A new name counts once. A name that is already stored, or that appeared earlier in the import, adds nothing. That last case probably matches how the loop later treats a repeated imported name, but I should confirm it. The header comment needs to say "the ones it appends" rather than all imported games.

The test should build a store of about three fifths of what fits, import its own export with Replace, and check that every game is replaced, none is added and the headers are unchanged. Next it imports a file with one equal name plus exactly one new game too many. That must throw TooBig without asking any question and must leave the files untouched. Last, with one game fewer, a Keep import should add the rest and fill a saves file exactly.